Reading a profile value should not cost a trip to the host file system on every call, yet readers must still see every change another process makes. Changes made through the machine's own file functions (copying over the file, deleting it) have to show at once. A change made directly on the host, behind the machine's back, only needs to show within about a tenth of a second. A writer that dies partway through rewriting a file must not leave readers with half a file. The next writer should put the old contents back on disk and then apply its own change.

Today the profile code coordinates writers through `WriteUnderLock`. It resolves the name, takes a `WriterLock` on a lock file under the session directory named by a hash of the lower-cased path, resolves again, and runs the write. Readers look at the file's identity (device, inode, size, nanosecond mtime). The existing test therefore expects a host-side rename, even one with the same size and mtime, to show up on the very next read. That expectation probably forces a check of the host on every read. The lock also tells nothing about a writer that died: if it dies between truncating and finishing, the file on disk is whatever bytes got written.

I am replacing the lock file with a per-file control block, opened by `FileKey` of the full Windows path. It is a shared place where a writer can lock, announce a rewrite and record the old contents before touching the file. That one object covers both needs. Writes through the machine can mark the file changed, so readers learn of them without a stat. And a recorded pre-image lets the next process restore the file after a writer that never finished. A bare flock would only serialize writers; it can neither carry a change signal nor hold the old bytes. Writing to a temp file and renaming would avoid torn files, but it still leaves readers to stat the host on every call.

With the cache now allowed to trust itself for a short while, host-side changes that bypass the machine become eventually visible, not immediately. So the same-mtime replacement in `SeesEveryChangeOfAnotherProcess` has to go through `CopyFileA` and `DeleteFileA`. Those must invalidate at once even though size and mtime match the old file. They probably need to touch the control block too, which I still need to check in the file functions. The raw host rename moves into its own test, which sleeps 150 ms before expecting the new value. That gives margin over the tenth-of-a-second window without pinning the exact figure.

For the crash test, a child process opens the control block directly through `FileControl::Open(FileKey(kIni))`, takes `Lock`, and calls `BeginRewrite` with the old bytes. It then pwrites seven bytes of a new header and a NUL over the start of the file and `_exit`s without finishing. The lock must be one that the kernel drops when the process dies. Otherwise the parent would hang, so the lock cannot depend on a destructor running. After that, a read must still return "old value" for `kept`. The bytes on disk must also equal the old file exactly, meaning the first process to come along mends the file, not just the cache. A following write of `added` must keep `kept` and add its own key. That shows the repair and the new write compose.

Edge cases I want covered: the killed rewrite where the file did not exist before, and a rewrite that ends in a disk-full error. For the latter, `ErrorForErrno` moves out of the anonymous namespace and maps ENOSPC, EDQUOT and EFBIG to `ERROR_DISK_FULL`. `ReadWhole` becomes `ReadAt(fd, length, …)` so the old bytes can be read at a known length for the pre-image.

The test file needs the control and names headers, plus a `ReadHostFile` helper from testing, to compare the raw bytes on disk.